Running an external tool is tied to global state today: a process-wide "conversion running" flag, a global last-exit-status, a global progress display and a global test hook, with a lock so that only one run can happen at a time. Stopping a run also waits for a polling interval to pass. Each run should belong to its own conversion, carrying its own stop, exit status and display. Stopping should end the tool promptly. The benchmarks and small drivers that call the runner need to move along with it.

Right now `RunDosInMemo` takes only a command line. It reads the global hook under a mutex, serialises every unhooked run behind `RunMutex`, and loops on `child.WaitFor(kPollMs)` while it checks `App().ConversionRunning`. Because of that, a stop is only noticed at the next poll, so stop latency includes up to 100 ms of slack. Results go into `App().LastExitStatus`, and `App().InputDurationCs` gets the progress data. The runner is being reshaped around an explicit session, `RunTool(session, commandLine)`. The session carries the hook, `LastExitStatus`, the progress values, the display, a `Stop()`, and a stop descriptor. The wait then covers the tool's end and the stop descriptor together, with an infinite timeout when a descriptor exists and a 100 ms look otherwise.

In this benchmark file the change is mechanical. I include the new header and make a `ConversionSession` in place of setting `ConversionRunning = true`. Runs go through `RunTool(session, ...)`. In `BM_StopLatency` the stopper thread calls `session.Stop()` in place of clearing the global flag, and each iteration makes a fresh session, so a stop from one iteration cannot leak into the next. The stopper captures `session` by reference and is joined before the session goes out of scope, which keeps that safe.

Other callers need the same treatment: the command-line driver, the flood measurement (which also has to wire the session's display into the Qt window port), and the tests. The tests rename the fixture and read the status from the session. `BM_StopLatency` is the measure that should show the gain, since stop no longer waits on a poll.